The wide repulsion walks (sixteen-lane, and the eight-lane form that shares its schedule) leave lanes idle in crowded scenes. As soon as the next ball's walk conflicts with a running walk, no later walk can start, even when many later walks are fully independent. Lanes should instead keep filling with later independent walks, while conflicting walks still run in ball order and the results stay bit-identical to the plain walk. The walks also need to accept positions stored in another layout, reached through a ball-to-slot mapping, so the parallel mode can keep each slab's balls packed together.

Today run_wide_walks fills free lanes strictly in ball order. For each free lane it takes order[next], compares that ball's cell against the cells of the running lanes, and breaks out of the loop on any conflict. One ball near a busy walk therefore stalls the whole schedule until that walk ends, and the other lanes sit empty. In dense regions that throws away most of the parallelism. The walks also always read and write ball_pos directly and put raw ball numbers into rows, self and self_at, so they cannot work on a packed copy of positions.

The ordering rule that actually matters is narrower than "ball order": only conflicting walks (cells less than three apart on every axis) must keep their relative order. Independent walks touch disjoint balls, so reordering them leaves every float result unchanged. My plan is to let a walk that cannot start wait in a small queue and keep scanning later balls. Each iteration first re-examines the waiting walks in order, then pulls new balls. A walk starts only if a lane is free, it conflicts with no running lane, and it conflicts with none of the earlier walks that are still waiting. Otherwise it is appended to the kept portion of the queue. Checking only the entries kept so far in this pass is the right set: those are exactly the earlier walks that have not started. A waiting walk that just started now shows up in the running mask and cx/cy/cz, so it is covered there.

The queue is a fixed array of WAITING_MAX entries, 16, with a linear conflict scan. I prefer that to an unbounded structure because it keeps the per-iteration cost small and predictable. When the queue is full and a new ball cannot start, the loop breaks and the lanes drain until the head can go. That is the old behaviour, just reached later. Re-queued waiting entries can never overflow, since kept never exceeds examined. New balls are pulled only while a lane is free, and when no lane is free the waiting walks are carried over unchanged. The prefetch of the list PREFETCH_AHEAD balls out now happens only when a new ball is pulled. The exit test must also require an empty queue, or walks left waiting would be dropped. The increment of next moves ahead of the empty-list skip, so that path no longer needs its own increment.

For the positions, I pass in a WalkSpace with pos and an optional rank. Conflict tests keep using ball_cell and cell lists indexed by ball. Only the position addresses change: rows get rank[j], and self/self_at get the slot of the walking ball. With rank null everything reduces to the current addressing.

The same schedule and the same addressing must go into the eight-lane AVX2 path. repel_one and repel_plain need the rank too, the repel_wide entry points and the stub repel_wide16 for builds without AVX-512 need the new parameter, and the schedule comments at the top of both wide files need to describe the waiting rule. Callers of repel_plain and repel_wide elsewhere probably pass ball_space() for now; those still need a look.

Tests should pin down bit-for-bit equality with repel_plain across sparse and very crowded layouts, for both null order and a given order. They should include a case that forces more than sixteen walks to wait, so the drain path runs, and a run with a nontrivial rank permutation whose results, mapped back, match the unranked run exactly. Both lane widths should be covered.